Every process a test starts should run in the same controlled environment, and the catalogue server started for tests does not yet. It inherits whatever the developer's shell or the CI machine has set, such as proxy settings. That makes results depend on the machine, so the server should get the same environment as the test's other children.

Right now CatalogueServer::start forks and calls execl with the server path, "--root", the served folder and "--quiet". So the server inherits the test process's whole environment. The other test helpers that start children through QProcess are moving to nvxtest::childEnvironment() in place of QProcessEnvironment::systemEnvironment(), and the server is the odd one out because it is started by a raw fork. I switch to execle and pass it an explicit envp built from nvxtest::childEnvironment().toStringList(). Calling it with no port is probably right here, since this is the server itself and it has no other catalogue server to point at.

The envp has to be built in the parent, before fork. After fork in a possibly threaded process the child should stick to async-signal-safe calls, and converting QStrings or allocating memory there risks a deadlock. So I convert into a std::vector<std::string> first. Only then do I take each string's data() into a std::vector<char *> ending in nullptr, so no later push_back can move the strings the pointers refer to. Both vectors live until after the fork, and the child gets its own copy of them. The _exit(127) fallback and the pipe handling stay as they are. A test should check that variables removed or set by the controlled environment are what the server actually sees, for example that a proxy setting in the outer shell does not reach it.